When a configuration load's select mode is refused, the camera simulator's cached sizes and rates are left holding the loaded values. The cache and the running design then disagree. A refused load should leave every cached geometry value as it was before the load.

Today `ConfigurationCache::afterApply` receives only the keys and, per key index, whether each setter accepted its value. `store` has already written each cached-only value into its cell. When the select mode refuses, `CameraConfiguration` can put the design's simulator width and frame rate back. It has no record of what the cached geometry cells (width, line gap, height, frame gap, pixel frequency, line rate, frame rate) held before the load, so those cells keep the refused values. The load path already has a `previous` vector of pre-load values. So I widen the `afterApply` hook to also take `previous`, indexed by key like `accepted`, and let implementations restore from it. Re-reading from the design would miss values that never reached the design.

`applySection` has to pass `previous`. Every override needs the new signature. `previous` should be trusted only for the cached keys, and the comment says so. A test should load a section whose select mode is refused and check that each simulator geometry cell equals its value before the load.